When a search of every installed dictionary finds nothing, the page has no suggestions to offer. Suggestions today come only for one dictionary at a time, from its own headwords. The page should be able to ask for the closest words across all the installed dictionaries it searched, and also from the spelling dictionaries of their languages. The answer should come back through a page callback, closest first. The lookup must not freeze the interface while it runs.

Right now PageServices only hands suggestions out per dictionary. prepareSuggestions and suggest go through the HeadwordSuggestions object for one sku and language, and the result arrives through suggestionsRead. An "everywhere" search that comes up empty has no counterpart. The page already knows which books it searched, so I'll have it pass them as a JSON array of {sku, lang} together with the word and a callback name. The heavy work goes to SpellingSuggestions::closest. It reads the headwords of several books plus spelling dictionaries, which can take a while, so I don't want it on the GUI thread. Going through HeadwordSuggestions' prepare/ready flow doesn't fit either, because that flow is built around a single book.

My plan is a QThread::create running at low priority. The result goes into a shared_ptr QStringList that both the worker and the finished handler hold, so the handler reads it only once the thread has finished. The finished handler runs in PageServices' thread, escapes each word as a double-quoted literal nested inside the single-quoted callback argument, and emits pageStatement with {result:true,words:[...]}. Parenting the thread to this lets the new destructor find every thread still running and wait on it. Without that, destroying a running QThread would abort, and the lambda connected to finished would outlive this. An empty or malformed books value simply gives an empty list. Tests should pin that each word appears once across books, that spelling words come through in the .aff file's encoding, and that another language's spelling dictionary contributes nothing.